On Linux, Help (the menu item or F1) always opens the game's built-in help window, even when a `help.chm` sits in the folder the game runs from. When that file is there, the game should first hand it to the desktop's own viewer, using the file's full path. If the desktop cannot open it, the built-in help should still appear, in the current language. If the desktop does open it, nothing else should pop up. This way players who have the full help file get it, and nobody is ever left with no help at all.

Today `acHelpExecute` leads to the game's own `THelpForm`. The existing test shows that triggering help yields exactly one help window in the current language and that a second trigger reuses it. I want to keep that behaviour as the fallback. So I am pulling it out into a private `ShowGameHelp` on the main form, described as "one for the window's life", and having the help action decide between it and the desktop. That first needs a look at how `acHelpExecute` currently builds and shows the form, so the extracted function keeps the reuse rule.

The obvious tool is `QDesktopServices::openUrl`. On Linux, though, it reports success as soon as the launcher starts, not whether the file actually opened, so a desktop with no CHM viewer would leave the player with nothing. I would rather run `xdg-open` myself through a `QProcess` parented to the form. Its finished signal gives me the exit code. A non-zero code, or a process that fails to start, means falling back to `ShowGameHelp`. I don't want `waitForFinished` either: the UI must keep running while the opener works, so the process is asynchronous and deletes itself once its answer has been handled.

There are several edge cases. With no `help.chm` in the current folder, the game help shows at once, as now. The file is looked up in the working directory, but `xdg-open` should get an absolute path, so I resolve it from the current directory before passing it on. F1 and the `miHelp` item must go through the same path. If help is triggered twice while an opener is still running, that is worth a thought, but the minimum is that every opener is cleaned up.

The tests need a controllable desktop. I'll build a small RAII helper that makes a folder holding a `help.chm` and a `bin` with a fake `xdg-open` script. The script writes its first argument to a file and exits with a chosen code. The helper puts `bin` first on `PATH` and switches the current directory, then restores both afterwards so other tests are not affected. The script needs owner execute permission. The file it writes tells the test which path the opener received.

The first test sets `LanguageIndex=1`, presses F1 with a failing opener, and waits for a visible help form. It then checks that the form's source is the English help page and that the opener was given the full path of `work/help.chm`. This pins both the fallback and the "desktop asked first, with the whole name" behaviour. The second test uses an opener that exits with 0 and triggers `miHelp`. It waits until the opener has written its note and no `QProcess` child remains on the form, processes pending events, and asserts that no `THelpForm` exists. That shows a successful open is all that happens and that the process does not linger.